Two of our fuzz targets, the one for key structures and the one for the ASN.1 parser, each carry a private copy of the helper that runs a step and treats a recoverable application error as a clean rejection. The key-structures target also has its own decode, re-encode and re-decode check. Copies like these drift: a change to what counts as a calm failure, or to the round-trip rule, could land in one target and not the other. I want a single definition that every fuzz target uses, with no change to what any target checks.

Today the key-structures fuzzer defines calmly in its anonymous namespace. It runs a callable, returns true if it finishes, and returns false if it throws orrin::recoverable_application_error_exception. Any other exception escapes and counts as a finding. Next to it sits decodeAndReencode<T>. This reads the input with fromBer and gives up quietly if that fails. It then encodes with toDer and gives up quietly if that fails. Once it holds DER, it requires that a fresh T decodes that DER and encodes it back to identical bytes, and it calls std::abort otherwise. The ASN.1 fuzzer defines its own calmly with the same body. So there are two identical copies of the rejection rule, and the round-trip rule sits in one file where other targets cannot use it.

The fix is to move both templates into a shared header and have each target include it. Both are small templates that depend only on the exception type and the orrin byte types, so a header is the natural place. A separately compiled fuzz support library would add build plumbing for what are, in effect, two inline functions. I'll put them in a named namespace, fuzz, rather than an anonymous one in the header. Call sites then read fuzz::calmly and fuzz::roundTrip, which makes plain that the helper is shared and keeps it from clashing with anything a target declares locally. I'm renaming decodeAndReencode to roundTrip because the name should describe the property being checked. The body stays as it is: quiet return when the first decode or encode fails, and abort when our own DER fails to decode, fails to encode, or encodes to different bytes.

The ASN.1 fuzzer does not move to roundTrip. Its stability check goes through asn1_test::reencode, a free function on bytes, not a type with fromBer and toDer. So it keeps its inline comparison and only switches to fuzz::calmly. I could make roundTrip generic over a pair of callables to cover that case too, but that would make the common case harder to read just to serve one caller. I'll leave it.

Edge cases to preserve are the existing semantics exactly. Only the recoverable exception is swallowed, and anything else must still propagate to the fuzzer. The size guard before input is built stays in each target, and so does MAX_MODULUS_OCTETS in the key fuzzer. The header must include whatever declares the exception type and orrin::Bytes and cbytes itself, so it never depends on include order in the target. The ASN.1 target keeps its own include of the exception header. Whether the key fuzzer still needs its direct includes once its local helpers are gone needs a look.

Beyond the two targets, any other fuzz target with its own copy of calmly should probably switch to the shared one too, and that needs a search. The build must be able to find the new header from every fuzz target's include path, which also needs a check in the fuzzer build configuration.

There is no new behaviour to test, so what needs pinning down is that nothing changed. Every fuzz target should still compile and link. Running each target over its existing corpus should give no new aborts and should not hide failures it used to report. A deliberate mismatch, such as a type whose second encoding differs, should still reach std::abort through roundTrip.